The draw pass in scene_draw reaches into the callout storage itself: it casts the raw item arrays and walks the sort order by hand. The callout code should own how sorted callouts are drawn, so the draw pass keeps working if that storage changes, with the same farthest-first result.

Today, step 21 of scene_draw does three things. It sorts the callouts with scene_sort_callouts(eye, rotation). It casts scene_callouts.items and scene_callout_order.items to typed pointers. It then loops while k is below scene_callout_count() and order[k] is not negative, and calls scene_draw_callouts once per callout with its x, y, z and text. That ties the scene code to how callouts and their order are stored, including the negative-entry stop. I want the callout side to own that walk, so step 21 becomes a single call that takes only rotation. The eye is still needed for the sort, but drawing itself only used the stored position and text, plus rotation. I keep the count check, the sort call and the glEnable(GL_DEPTH_TEST) afterwards where they are.

The new routine has to keep the exact loop semantics. It must bound on the count, stop at the first negative order entry, and draw farthest first. It should probably still go through scene_draw_callouts so any GL state handling there is unchanged, though that needs a look. A test should check that the callouts are drawn in sorted order. It should also check that nothing is drawn past a negative order entry, and that a scene with no callouts skips the step entirely.